The environment settings page reaches straight into the window's environment tab, copying thirteen mail-server control pointers one by one and touching the tab's group boxes and right-hand column layout as public members. Any rework of the tab's layout breaks the settings page. The tab should keep its widgets private and offer only what the settings page needs, without any change in the page's look or behaviour.

Right now EnvPage holds its own pointers for the SMTP server and port, the SSL check, group, user, password and kind combo, and the POP check, group, server, port, user and password. The constructor fills each one from TabEnvPage's public members (EdtSmtpServer, ChkSSLSmtp, GrpPop and the rest). It also reads GrpMail and GrpService directly and calls insertWidget on the tab's `right` layout. That means TabEnvPage cannot make these members private. I want TabEnvPage to hand the mail controls over as a single MailServerControls struct, to expose the mail and service groups by reference, and to offer InsertRight for placing groups in the right column. Its widget members then move under private. The struct is declared inside TabEnvPage, so the header has to include tab_env.h instead of forward-declaring the class. The thirteen members become one `mail_` field, value-initialized to nulls until the constructor sets it.

Collect and the SSL and POP click handlers will read through `mail_` rather than the old fields. The tests reach into the window through public members such as `TabEnv->EdtSmtpServer`, and those members are going private, so the tests need to find controls by object name instead. They should check that the fields still show and store the same values, and that the added groups still appear in the same order.